The figure dialog's interface takes plain ints for figure kinds and for the set of kinds it offers, including bit flags such as fkBasic. So callers pass magic numbers like 1 or 6, and a kind can be mixed up with a kind set without any complaint. The interface should take typed values that the compiler checks.

Right now the header has a plain FigureKinds enum with bit values, fkBasic = 1, fkCurves = 2 and fkAll = 3, and its comment calls bit 0 the point, circle and lines and bit 1 the two curves. open(int n, int allowedKinds), setKind(int) and kindButton(int) all take raw ints. A test therefore writes kindButton(1), and PropertyDialogs passes fkCurves or fkBasic where any int would compile. The implementation tests kinds with numbers like `kind == 1 || kind == 2 || kind == 6`, which is hard to read. Elsewhere the project already uses a FigureKind enum with Point, Circle, Parametric and Empty, and that is the type these methods should take.

I'm turning FigureKinds into an enum class with the values Basic, Curves and All. The names say what they mean better than bits would. Anything that combined the values with bitwise operators has to turn into comparisons, and I need to check every use of fkAll. setKind and kindButton take a FigureKind. In the .cpp, the int tests become helpers on FigureKind, and arrays indexed by kind probably need an explicit cast. Callers change at the same time: the PropertyDialogs switch, and the tests that click kindButton and check against FigureKind::Empty. The tests should show that each kind button still shows the same fields and that Curves/Basic offer the same kinds as before.